Each request body is copied in full into memory several times. There is the event's copy, the copy for the body's text, and the analyzer's copy (zeq_body). The event's copy often already holds exactly the in-memory body. When nothing will change or release that copy, the other two copies only duplicate it, and for every small body they cost memory and copying time. The text and the analyzer should read the event's copy in those cases. Verdicts, hits, texts, events and log lines must not change. Releasing the large texts must still leave the event's copy intact.

Right now body_parse always calls copy_body for the body's text. It then fills zeq_body with set_copy, or with set_empty when skip_text holds. That makes two fresh copies of bytes the event's copy (ctx->event_body) often holds already. ngx_http_clear_large_rctx then frees zeq_body and body with kwaf_pfree. It can do that blindly only because both are always owned copies. body_decode calls kwaf_decode_passes with its release flag set to true, so it may free the incoming text.

The two copies are needed only when something might change or release the bytes. I want one check that decides whether the event's copy holds the in-memory body and stays put while the request lives. The conditions are these. The length is non-zero and below KWAF_BODY_SMALL. event_body has the same length, and its bytes match every in-memory buffer of r->request_body->bufs, walked in order. ctx->exclusions is null, because exclusions cut the text and replace the analyzer's copy. body_removed is not set. The request is not multipart/form-data, since the multipart rewrite changes the event's copy. Finally, kwaf_clean_needed reports nothing for the event's writer to clean. Comparing the buffers byte for byte, and not trusting the length alone, matters. A test needs an event copy of the same length with other bytes, and that copy must not be shared.

The analyzer's copy is only ever read, so it can point at event_body whenever that check holds and the text is not skipped. The body's text has a stricter condition. It can share only if the text walk leaves the bytes as they are. That means skip_text and body_skip_binary are false, and len is no greater than KWAF_B64_RUN, so remove_Body cannot cut a run in place. Decoding writes a text of its own, which is why body_decode must not release its input when that input is the event's copy. I pass text->data != ctx->event_body.data as the release flag. I could have made sharing the body text depend on the content type instead. Tying it to what the walk actually does to the bytes is more direct.

ngx_http_clear_large_rctx has to skip freeing either field whose data is event_body.data, but it still nulls both, so nothing reads the fields later. I will fold the two branches into one loop over both fields. Other places that free or write body or zeq_body probably need a look too, to make sure none of them assumes it owns the memory.

The edge cases follow from the conditions above. If the event's copy does not exist yet, nothing is shared. An exclusion list, even an empty one, turns sharing off, and the equivalence test will use that fact to force separate copies. Multipart bodies stay separate. A body with a control byte or an invisible character needs cleaning and is not shared. A large JSON body past KWAF_B64_RUN shares the analyzer's copy but not the text.

I plan two tests. The first covers form, JSON, a missing event copy, a same-length event copy with other bytes, exclusions and multipart. For each it checks zeq_body's content and whether zeq_body aliases event_body. It also checks that clearing nulls zeq_body and leaves the event's copy unchanged. The second runs each body twice, once as is and once with an empty exclusion list that forbids sharing. The two runs must agree on return code, state, body text, hits, event text and log, and zeq_body must equal the raw body. The test also checks which cases keep the body's text on the event's copy: clean JSON and clean plain text yes; forms, dirty JSON, plain text with an invisible character and the large body no.